The generators for the two pair-choice windows, kletka10 and kletka19, each repeat the same scaffolding. Each looks up its row in the window table and works out the picture size. Each opens a contact sheet, writes every picture and adds an outlined copy with a caption. Each paints the answer cells and loops over every two regions to check the pair. These copies can drift apart, and adding another pair-choice window would mean writing all of it again. I want this shared work to live in one place. The pictures, sheets and checks must come out exactly as they do today.

Right now generateKletka19 fetches its row with pairChoiceRow(19) and computes the size with boxSize from row.picture. It opens a ContactSheet on rules::taskFolder(19) using the row's instruction. For each picture its draw lambda builds a canvas, sets antialiasing and scales the painter, then walks regions 1 to kPairRegions, calling drawPairCell and placing the subject. After that it calls writePicture with jpegQuality 97 and adds outlinePair of the result to the sheet. Last comes a nested i<j loop that works out isPair from the answer pair. kletka10 has the same row lookup, sheet and nested check loop almost line for line. The repetition is the whole problem; nothing is broken.

I'm putting three helpers into the choice drawing module. First, a PairChoiceWindow object. It holds the row, the size and the sheet, and its write(n, draw, caption, quality) writes picture n and adds the outlined copy using row.answers[n-1]. Second, paintPairCells. It takes the size, scale and background, draws each pair cell frame, and hands the painter, region index and cell to a callback. Third, forEveryTwoRegions, which runs a check over every i<j with isPair computed from first and second. A plain helper function for writing would have needed the row, window number and sheet passed in every time. The object ties them to the window number once, so that choice is clearer.

Both generators need to move inside namespace zorna::assets::choice. The old split into a separate zorna::assets block with `using namespace choice` goes away. That leaves the using-declarations for kPairRegionTwips, PairChoiceRow and pairChoiceRow unused, and since the window object now does the lookup, they can be dropped. This changes the qualified names of generateKletka19 and generateKletka10. Wherever they're declared and called (probably a header and a registry) still needs checking, so they resolve in the new namespace.

Kletka19 keeps its quality of 97, passed explicitly, because the default in write is 92. I still need to check that kletka10 wrote at 92 before, or else pass its old value. The scale-2 path must keep redrawing subjects at double pixels rather than enlarging them. paintPairCells relies on ScaledPainting for the canvas and scaling, so I should confirm that it fills the background and turns on antialiasing like the hand-written code did. Otherwise the pixel output changes. Inside the check callback, the old `continue` after the identical-pair test becomes a `return`, which gives the same flow.

The contact sheet now lives inside the window object rather than as a local variable. If ContactSheet writes its file when it is destroyed, it now does so when the window goes out of scope at the end of the function, the same point as before.

For tests, I'd regenerate both windows and compare the question pictures and contact sheets byte for byte against the current output. The check passes should still report the same failures. Feeding a deliberately wrong answer pair should still produce "the pair … is not identical" for kletka19 and the anagram message for kletka10. forEveryTwoRegions should visit every unordered pair exactly once and flag isPair no matter which order first and second arrive in.